The RRA lists (rendimentos recebidos acumuladamente, the titular's and the dependants' versions) have no per-column MATINDI help labels. When the cursor moves across their columns, nothing says what each field holds. Every column should get a short Portuguese description, including the dependant's CPF column that only the dependants' version has. Labels and columns must stay one to one, so that no label describes its neighbour.

Right now `rra(number, dependant)` builds the columns from `rra_columns()`. When `dependant` is true it puts an extra "CPF Dependente" column at the front. It sets `shown`, `hint` and `insert_question`, but it never fills `l.labels`. The people lists (dependants, recipients, heirs, shares) are getting labels, and the test that checks label count against column count is being widened to more list numbers. The RRA lists probably need the same treatment for that test to pass. My guess is that 20 and 120 are the two RRA variants, but I should confirm that.

I'll keep one shared table of fourteen labels, in the same order as `rra_columns()`. Ending it with "imposto devido, calculado" and "total tributável, calculado" matches the final read-only columns such as "Total Tributavel". For the dependant variant I'll copy the table and put the dependant-CPF label at the front, mirroring how the column is inserted. That way the indices keep matching in both variants, and I avoid keeping two separate tables in sync. If anyone reorders `rra_columns()`, they must also reorder the table. The size test only checks counts, not meaning, so I'll check the order by hand, especially where the "Enter abre os dados do item" note lands on the imposto retido column.